A ref_ptr to a base interface, such as ozo::IObject, silently converts to a ref_ptr of a derived interface. The cast is unchecked, so a wrong type slips through without any error. Converting a holder should only go toward a base interface. Getting a derived interface should require QueryInterface, and a downcast should fail to compile.

Today ref_ptr has two unconstrained converting constructors taking ref_ptr<U>. The rvalue one takes the raw pointer via Detach. The const-lvalue one does a static_cast<T*> of other.get(). A static_cast compiles for a downcast, so ref_ptr<ITestThing> can be built from ref_ptr<IObject> without asking the object whether it implements the interface. The rvalue form probably only fails deep inside its initializer, which a trait check can't see. I'll constrain both templates with enable_if on std::is_convertible_v<U*, T*>. That lets upcasts through and removes downcasts from overload resolution.

Callers that relied on the implicit downcast will stop compiling. Those spots need a look and should go through QueryInterface instead. The test should pin the rule with static_asserts on std::is_constructible_v. Upcasting from both const& and && must be allowed, and downcasting from both must be rejected.